Extracting an entry goes through its data in small pieces: one read, one inflate and one write per chunk of `bufferSize`, with a progress callback after each. With the callbacks the library passes itself, which never ask to stop, this is slow for large entries. The work should be done in larger reads and writes for those callbacks. Nothing a caller can observe may change: the same callbacks in the same order with the same values, and the same file left behind, both when extraction succeeds and when it fails because of damaged data or a failed write.

Today `ExtractEntry` allocates one `ByteBlock` of `bufferSize` and loops. It calls `ReadEntry` for up to a chunk and writes what came back. It adds that to `written` and calls the callback with the entry's uncompressed size and the running total, breaking out if the callback returns false. The loop goes on while a read fills the whole chunk. So every chunk costs a separate read, a separate pass through the inflater and a separate file write. Compressed input also comes in only at the configured read buffer size.

Simply raising `bufferSize` would change how often receivers hear about progress and what values they get, so that is out. My plan is to keep the chunk loop as `CopyInChunks` and add `CopyInBlocks`. It reads several chunks at a time into one block, writes the block once, and then makes one callback per chunk the block holds, with the totals those chunks would have given. This only works if the callback never stops the work, because a stop has to come before anything further is read. So it sits behind a `chunksPerTransfer` setting that stays 1 unless the library's own callbacks are in use. For deflated entries larger than the configured read buffer, I also read compressed input in pieces of `largeReadSize`.

Failures are the hard part, because they too must leave the same file and the same callbacks behind. If `ReadEntry` throws inside a block, the chunk loop would already have written and reported the chunks before the damage. So I restart the entry from its first byte with the configured read size, read past the `start` bytes already written, and hand over to `CopyInChunks`, which reaches the failure chunk by chunk. That needs help from the decoder. `OpenEntry` must remember the entry index, and the counter and inflater setup must move into something I can call again (`StartDecoding`, `RestartEntry`). If `output.Write` throws, I seek back to `start` and write the block again chunk by chunk, reporting each. The chunk that fails throws again from there, with the earlier chunks already written and reported.

There are some edge cases. The block never holds more chunks than one past the full chunks the entry claims to fill, and never more than `UINT32_MAX / chunk`, so small entries get small blocks and the size cannot overflow. A wrong claimed size only costs speed. The chunk loop, after a run of full chunks, does one more read, and that read drains the stream or finds it damaged. So when the last block ends on a chunk boundary, including an empty entry, I do one more chunk-sized read to match. For the empty case I still need to check that `ReadEntry` returns nothing harmful when called again after it returned 0. While skipping after a restart, a read that returns 0 before reaching `start` means the data ends early and has to be raised as a bad archive.

Inside the block path, the result of each callback is ignored, which is correct only because of the precondition above. The header comment on `chunksPerTransfer` has to say this plainly.

Tests should run both loops on the same archives and compare the output bytes and the full sequence of callback values. The archives should cover stored and deflated entries, encrypted ones, empty ones, sizes that are exact multiples of the chunk, entries whose recorded size is wrong, data damaged in the middle of a later block, and a write that fails partway. The existing test that set up the z_stream by hand also has to move to the new inflater interface.